Wrapped game text sometimes breaks a line between a number and its unit, leaving "550" at the end of one line and "г" or "y.e." at the start of the next. Numbers and units built in code should stay together. The data checker should also catch language texts that split them with a plain blank.

The code paths that build these strings are being moved to a shared number-with-unit helper that joins with a no-break space. Examples are the sale message, the fare hint, the car hint, the house price line, the log weights and the tournament keepnet question. The language texts are data, though, and nothing checks them. `textsRule` already checks texts 127 and 251 for shape. I can add one more pass over texts 1 to `count` that reports any text where a digit is followed by a plain space and then a known unit: г, кг, у.е., y.e., дн., ч., шт. or $. The report should name the text number and the matched fragment.

I use a static `QRegularExpression` so it compiles once. A negative lookahead `(?!\w)` does not stop "5 голов" from matching as "5 г": without `UseUnicodePropertiesOption`, `\w` matches only ASCII letters. The dots in the units must be escaped. The unit list is a judgement call and may need to grow later. A test should flag "10 кг" with a plain space, pass the same text with U+00A0, and ignore "3 гостя".